The statistics main window shows its text only in French. Its title, frame captions, buttons, the captions of the overall figures, the "Du :"/"Au :" labels and the warning shown when the journal cannot be read fully are all hard-coded literals. None of it goes through Qt's translation system, so a translator cannot offer the window in another language. The rest of the statistics tool is getting the same treatment, and this form should be translatable too. Its layout, object names and behaviour must stay exactly as they are, with French as the source text.

Today frmMain builds most of its visible strings with QStringLiteral. The table of overall figures, kFigureRows, keeps its captions as char16_t literals and turns them into labels through QString::fromUtf16. None of these strings reaches lupdate, and none is looked up against an installed translator at run time. The form is a QObject subclass, since it calls setWindowTitle and connect, so tr() is available and carries the class's context.

For the strings written inline I can swap QStringLiteral for tr(). That covers the window title, the three frame titles, "Fermer", both "Afficher" buttons and the partial-read warning. The warning keeps its .arg() call with the native-separator path, so the placeholder %1 stays in the source text for translators to place. "Du :" and "Au :" are short and ambiguous out of context, so I give them a disambiguation comment saying which end of the period each one names. The two "Afficher" buttons share one source text and one context, so they share a translation. That is what I want.

The figure table needs more care. It is a constexpr array at namespace scope, built before any translator is installed. Calling tr() there is not possible, and it would freeze the text too early anyway. The usual Qt idiom is to mark each caption with QT_TRANSLATE_NOOP so lupdate extracts it, and to translate it later where the label is created. For that the caption field must become const char*, because the macro yields a plain narrow literal. The context passed to the macro must match what tr() uses inside frmMain. I believe that is the fully qualified "qm::stats::frmMain", given the namespace, but I should confirm it against how moc names the class. Otherwise tr(row.caption) silently finds nothing. The object names such as lblNE stay char16_t and go through fromUtf16 as before. They are identifiers, not text for users.

Source text encoding matters. The captions contain accented characters such as é and è. tr() and QCoreApplication::translate take the source as UTF-8, which is Qt 6's default, so the French fallback still comes out correctly when no translation is loaded. I should check the build treats sources as UTF-8, and with MSVC that probably means the /utf-8 flag. The geometry values, object names and setMnemonics lookups by object name stay the same. That matters because the mnemonics find buttons by name rather than by caption, and the accessible name of cmbActivities copies box->title(), which will now be the translated title, and that is right.

This form is one part of a wider change. The date and activity report windows, the shared report buttons, the message-box captions and file filters, and the export headings all need the same treatment. The export helpers and the notice class are not QObjects, so they would use QCoreApplication::translate with their own contexts. The notice constants in particular are defined at static-init time and must be looked up only when shown. The .ts file needs regenerating afterwards, and something must install a translator at startup. That still needs a look.

A test should check that with no translator installed, the window title, the frame titles and every figure caption match the French text exactly, accents included. It should also install a small translator for the frmMain context and check that one caption from the table, one inline string and the disambiguated "Du :" come back translated. That confirms the context string and the disambiguation comments are wired correctly.